When a stale data file is found, the launcher starts a detached "zyg-nox -r" clean-up run before handing its process over to the command. It currently does this with two ordinary forks, and copying and tearing down the launcher's page tables twice costs about as much as the command's own start on a small machine. The detached start should be much cheaper. It should keep today's behaviour: lowest priority, no inherited pipes, terminal or other descriptors, no zombie left for the command, and the same error message and exit when no process can be created.

Today `start_background_cleanup` returns early unless `stale_candidate_in` finds something under /dev/shm. Otherwise it forks. The parent waits on the intermediate child with `wait_child` so the command never inherits a zombie. The intermediate forks again and `_exit(0)`s. The grandchild points descriptors 0 to 2 at /dev/null, or closes them if the open fails, calls `closefrom(3)`, drops to priority 19 and `execlp`s "zyg-nox -r". Each fork duplicates the launcher's address space, and each exit or exec tears that copy down again. That work is the cost I want to remove.

My plan is to share memory instead of copying it. I would use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` for the intermediate, so the launcher is suspended until it exits and still reaps it exactly as before. The intermediate then uses a plain `CLONE_VM` clone with no exit signal for the grandchild, because its parent is gone by then. The plain fork is the obvious alternative, but its copying is the cost itself. Nor is vfork or posix_spawn alone enough. The grandchild has to be detached, reparented away from the launcher, reniced and have its descriptors cleaned before exec, and it runs alongside the launcher rather than while the launcher is blocked.

Sharing memory constrains what the grandchild may touch. It runs concurrently with the launcher until its execve, so it must not use errno, stdio or any other C library state. It should make only raw system calls, through a small `syscall` wrapper. That wrapper is x86-64 inline assembly, so the file would probably need to be restricted to that architecture or gain alternatives. Everything the grandchild reads goes into one mmap'd block: both clone stacks, the resolved path, argv, and a private copy of the environment. Because the launcher may still change `environ`, the environment has to be a copy. The launcher never frees the block. After the launcher's own exec, the mapping belongs to the grandchild alone. The intermediate may still use `fprintf` and `strerror` for its error, because `CLONE_VFORK` keeps the launcher suspended while it runs.

Since execve does no PATH search, I resolve "zyg-nox" in the launcher before cloning. This probably relies on a path-search helper (`search_path_size`, `search_path`) in shared code, which has to exist or be added. A miss now means I skip the clean-up entirely. Before, the grandchild's `execlp` failed silently, so nothing visible changes. An mmap failure or a failed clone ends the launch with the same two-line message the old fork failure printed, now factored into `print_no_process`.

Some edge cases need care. If the /dev/null open fails, I close 0 to 2 as before. `close_range` may be missing on older kernels, so I fall back to closing descriptors 3 through 1023 one by one. Setting the priority now happens before the descriptor work rather than after. The grandchild returns 1 if execve fails, and that just ends it.

Tests should check several things. With zyg-nox off PATH, no process starts and nothing is printed. With it present, the cleanup runs at nice 19, has /dev/null on 0 to 2, and has no other descriptors open. "$(zyg-nox ...)" returns without waiting for it. The command finds no leftover child of the launcher. A forced process-creation failure still prints the same error and exits with 1.